The SSE and SSE2 builds of the math routines each keep their own copy of the packed constant type, its loader, the polynomial coefficient constants, the magnitude and sine-sign masks, and the quarter-wave polynomial evaluation. The copies have already begun to drift: the signatures differ, the constructors differ, and the comments differ. Any change to the polynomial or its coefficients has to be made twice, and a missed edit would make the two builds return different results. I want a single definition that both builds share, with every sine and cosine result left exactly as it is today.

Today this SSE2 file defines its own `Lanes` struct, a `Load` helper, the four coefficient constants `kC0s` to `kC3s`, `kMagnitude`, `kSineSign`, and a `QuarterWave` function that evaluates P(t) in Horner form on t squared, ORs the sign bits into t, and multiplies. The SSE-only file has a near-identical block. The copies differ in small ways. Here `QuarterWave` takes the sign bits as `__m128i`, while the SSE version takes `__m128`, because that build has no integer operations on its registers. Here `Lanes` also lacks the two-float constructor that the SSE file has. Nothing in the algorithm explains these differences. They come only from maintaining the code twice.

I plan to move the shared pieces into one header, `mathlib/packed_quarter_wave.h`, and include it from both files. That covers `Lanes` with the superset of constructors, `Load`, the coefficient lanes, `kMagnitude`, `kSineSign`, and `QuarterWave`. The header has to compile in the SSE-only build, which refuses to build without `__SSE_MATH__`. So it may use only SSE1 intrinsics. `_mm_mul_ps`, `_mm_add_ps`, `_mm_or_ps` and `_mm_load_ps` all qualify. For that reason the shared `QuarterWave` takes its sign bits as `__m128`, and this file does the `_mm_castsi128_ps` at each of its two call sites, in `SineCosine` and `Cosine`. The cast emits no instruction, so the generated code should not change. The alternative is a templated or overloaded `QuarterWave` that accepts either type. That would keep an SSE2-only type inside a header the SSE build includes, and it would reopen the drift I am trying to remove.

Some things stay local to this file: `LoadIntegers`, the integer lane constants (`kParityBits`, `kHalfTurnBits`, the cosine quarter offset), and `kOnes`, `kTwoOverPis`, `kHalfPis`. They depend on SSE2 integer loads or are used only here. The SSE file likewise keeps `kFirstMagnitude` and its own quarter logic. Each file still includes `fast_math_constants.h`, but it now also needs the header to see `Lanes` before its remaining local constants are declared.

I need to handle linkage and overloads carefully. In each .cpp these definitions currently sit in an anonymous namespace. In a header, `Load` and `QuarterWave` must be `inline` so that two translation units including it do not break the one-definition rule. The `constexpr` namespace-scope constants already have internal linkage. With all three `Lanes` constructors in one struct, calls like `Lanes{1u, 1u}` and `Lanes{kAbsoluteValueMask, 0u}` must still select the integer pair rather than the float pair. I will check that the mask constants really are `std::uint32_t`, since a mismatch would silently reinterpret bits. The alignment and the zeroed lanes 2 and 3 must carry over unchanged, because the comments rely on them to keep the compiler reading constants from memory instead of broadcasting.

The header should also carry the explanatory comment, merged from the two versions. That includes the note that lane 0 is the sine and lane 1 the cosine, that `kSineSign` puts the angle's sign only into lane 0, and that t is never negative before the sign is ORed in. I also need to check whether any other translation unit already defines names like `Lanes` or `Load` at namespace scope and could now collide with them.

Tests should show that both builds return bit-identical results before and after the refactor for `SineCosine` and `Cosine`. The inputs should cover zero, negative angles, multiples of pi over two and values just around them, and large magnitudes. The tests should confirm in particular that the cosine never picks up the sign of a negative angle, and that the sine from `SineCosine` does. Any test that compares the SSE and SSE2 builds against each other should still pass.